The test push server, which plays the server side of a Windows Media HTTP push for the encoder tests, can only listen on 127.0.0.1. Tests that need the encoder to push to a different loopback address, for example to tell two servers apart or to check that the configured host is really used, cannot set one up. The server should accept a loopback address to listen on. It should keep 127.0.0.1 as the default so current tests are unaffected. When it cannot listen, its error should say which address failed.

Today the constructor of TestPushServer takes a Behaviour and a port. It builds a sockaddr_in with the address hard-wired to htonl(INADDR_LOOPBACK), then binds and listens. It reads the chosen port back with getsockname so that port 0 gives an ephemeral port. If bind or listen fails it throws "test push server cannot listen", and that message does not say where it tried to listen. The address is therefore fixed, and a test has no way to ask for another one.

I will add a third constructor parameter, a const char* address that defaults to "127.0.0.1". The header comment and declaration change to match, so existing callers keep working. A text address that goes straight through inet_pton is simpler than asking callers to pass an in_addr. It also reads naturally in a test. A parse failure, where inet_pton does not return 1, joins the bind and listen failures in the same throw. The message gains the address so a bad literal or an address that cannot be bound is easy to spot. The local sockaddr needs a new name because the old one clashes with the parameter. I will call it local. The SO_RCVBUF and SO_REUSEADDR setup stays as it is, and so does the port read-back. The socket stays AF_INET, so an IPv6 literal fails in inet_pton and throws.

A test should check two things. A server built with the defaults still listens and reports a non-zero port. A server given an unparsable address throws a runtime_error whose message names that address.